Today the configuration file is read whole with no check on what it is. If the path points at a directory, a device, a FIFO, or a huge file, startup can hang, read endlessly, or quietly treat it as missing. I want startup to refuse any configuration file that is not an ordinary file or that is larger than 64 KiB. It should stop with a clear message that names the file and says why it was rejected. Reads made after startup should treat such a file as empty, and writing a key back should be held to the same rule.

Right now `LeggiIni` opens the file with `QFile` and calls `readAll()`, and returns empty if it cannot open it. `ScriviIni` has its own private `Leggi` that does the same unbounded `readAll()`, though it throws when open fails. Nothing but an existence check in `ScriviIni` looks at the file before opening it. A FIFO or a device would block on open or read, and a giant file goes straight into memory. The reasonable limit is that a real configuration is a few hundred bytes.

I'll put one shared reader in the configuration module and have `Configurazione::Leggi` and `ScriviIni` both use it. The reader returns empty when the file doesn't exist. It looks at the `QFileInfo` before opening, so a directory, a non-regular file or an oversized size is rejected with an `ErroreVelta`. It then reads at most the limit plus one byte, which catches a file that grew after the size check. `LeggiIni` is also called after startup, for the contacts in the version window, so it catches the error and returns empty: any message was already given at startup. This replaces the separate reader in `ScriviIni`. I should check that `SpiegaErroreFile` is no longer needed there.

The tests should pin the exact boundary. One file of exactly 64 KiB has the key on its last line. It must be found, and `ClientServer()` must come out true. A file one byte longer must make `Configurazione::Leggi` throw a message that starts with "Il file di configurazione" and the path and contains "è troppo grande", while `LeggiIni` returns empty for it. Each test also confirms that the file on disk has the intended size.